Interrupted installs leave debris behind. A new game file is written straight under its final name, so a run that is killed midway leaves a half-written file that looks real. Temporary files from killed runs pile up in game folders. When package data lands on a name that is a symbolic link, it is written through the link into whatever the link points to. Uninstalling reports only how many entries could not be removed, not which ones. Files should appear only once they are whole, stale leftovers should be cleared on the next run, and reports should name what stayed.

Today `NewFileWriter` opens the file in place under its real name. It deletes the file when dropped without `commit(unixTime)`, and that commit sets the time and closes. This works only when the process lives long enough to run the destructor. After a kill, the partial file sits under the game's own name, and the next listing treats it as a finished file. Writing under a hidden temporary name and naming the file at the end removes that window. That splits the old single commit into two steps. `finish(unixTime)` sets the time and closes the file, still under its temporary name. `commit()` then gives it the real name. I also want `path()` so callers can report which file was involved.

The naming must never replace something that appeared at the name in the meantime, a link included. `commit()` should therefore fail with EEXIST instead of overwriting. Flushing every new file to disk on its own would make a large unpack very slow. Naming a file whose data a crash could still lose is also bad. So flushing becomes the caller's job: write a batch, flush the file system once through `flushFileSystemOf`, then name the whole batch. The header comment has to state this clearly, because a caller that skips the flush gets no error.

Temporary names need to be recognisable. The copy code has its own hidden `.vokari-copy-…` generator, and older runs left names of the form "NAME.vokari-XXXXXX". I'll gather this into `stagingName()` and `isStagingName()` so that writer, copier and listing agree. `isStagingName` must accept the older pattern so those leftovers get cleared too. Clearing happens in `removeLeftovers` and `removeLeftoversAt`. They remove plain files only, never links or folders, and a count for reports goes in `leftoversRemoved()`. The catch is a second Vokari working in the same folder, whose live temporaries look identical to stale ones. Sweeping is only allowed while that folder's lock is held, and the header has to say so. The installer's folder cache probably sweeps only when it was built with the lock held, and its listing skips staging names either way.

On links: `writeFileAtomic` writes through a link to the file it points at, and that remains correct for the player's own files such as settings. Package data is different. A link standing where an archive entry goes should be replaced by a regular file, with its target left alone. A `LinkRule` argument on `AtomicFileWriter`, defaulting to `Follow`, keeps existing callers as they are and lets the unpacker ask for `Replace`. Under `Follow`, a link that points nowhere is refused with ENOLINK rather than creating something at an unknown target. A read-only target is still refused, and the comment should give EROFS for that.

For reporting, `removeHostTree` gets an optional `leftBehind` vector that defaults to null. Each entry that stays is named by its host path. A folder that cannot be removed because something inside it stayed should not be named a second time, since the entry inside already explains it. Only a folder that fails to go while empty gets its own entry, and the same rule applies to `host` itself.

Tests should pin down several behaviours:
- a writer dropped after `finish` leaves nothing under the real name and no staging file;
- `commit` returns EEXIST when a file or link took the name meanwhile;
- `isStagingName` accepts both name forms and rejects ordinary hidden files;
- the sweep removes staging files and leaves staging-named links and folders;
- `Replace` swaps out a link while its target's bytes stay unchanged;
- `Follow` on a dangling link fails with ENOLINK;
- `leftBehind` names a read-only file but not its parent folder.